When a display adapter is taken off the PCI bus while the flasher is waiting at a question, opening its session later fails with a refusal that suggests its part is unsupported. That misleads the user. The refusal should say plainly that the adapter at its bus address is gone and no longer answers on the PCI bus.

The test rig can unplug a GPU's PCI function through Gpu(0).Function().Unplug(). A run can sit at a prompt for a long time, and during that wait the device can disappear. When OpenAdapterSession then tries to talk to the adapter, it gets no answer for the EEPROM. It probably treats that as an unidentified part and reports the part as unsupported. The cause is that "no answer" is being read as "unknown chip" when it actually means "no device". I want the session opening to check whether the function still answers on the bus before it says anything about the part. If it does not, it should throw a refusal that names the adapter by its S:B:D:F address and says it is gone. The part-identification path itself should stay as it is.

The test should build a CFlasherMachine with one 0x0800 adapter and unplug it. It should then open a writing session the same way the other AdapterSession tests do, and compare the exact error text: "The display adapter at S:00,B:01,D:00,F:00 is gone: it no longer answers on the PCI bus." Whether the check belongs in the session opener or lower down in the PCI access still needs a look.